The console can reach break conditions only through the break-list commands. Today there is no way to do what a user does in the disassembly view or a source view, which is to click the event column to toggle a break condition at that line or open its context menu. There is also no way to see the marks those columns show on the program's lines. Both should be reachable from the console, and the demo script should exercise the click path.

RunCommand dispatches words like "condition" to Condition, and the demo script today creates the C010 break condition by running "condition 1 edit C010", which fills a condition's sheet directly. That skips the path a real user takes, the event column of the disassembly or source view. I want a "click" command taking either an address or a file:line, plus an optional "menu" word for a context click instead of a toggle. I also want a "marks" command that lists the glyphs on the lines of the host's line table, so a test can see the result of a click. Each command gets a branch in RunCommand. "marks" takes no arguments, so it goes through the existing none() guard like "status". Click gets its own parser because it takes arguments. Both need declarations in the class, and the help text needs two entries.

The demo swaps "condition 1 edit C010" for "click C010", and the script keeps the same length. The demo test should pin that the click reports "C010 C:\Vk3Demo\Vk3Demo.c:5 enabled", and that "conditions" then lists condition 1 on at C010 with the Vk3Demo.c/5 address. Edge cases to handle are an unknown file:line, a bad address, and an unexpected trailing word other than "menu".